Notes, contingency entries and cancellation events are dated in whatever time zone the machine happens to run in. The tax authority refuses times that are not the shop's own state's legal time, for example a shop in Manaus or Cuiabá. Dates must be written in the legal time of the shop's state no matter where the till's clock is set.

Today, for states, this header offers only codigoUF, mapping a state abbreviation to its IBGE code. Callers have a QDateTime and put it straight into dhCont or dhEvento, so the offset that gets written is whatever the machine's local zone is. The fix belongs with the state table. I'll give each state an IANA zone, its capital's, and expose a lookup plus a helper that converts an instant into that zone. The code also needs the reverse map, siglaUF, because the note carries cUF and not the abbreviation. I'd rather not let each caller build its own QTimeZone, since that duplicates the table and the fallback.

There are a few edge cases. An unknown state falls back to São Paulo. If the zone database is missing, QTimeZone is invalid, so I fall back to a fixed UTC−3 offset. Contingency conversion has to clamp dhCont so it is never later than dhEmi. Callers strip milliseconds before converting. Tests should check that AM yields Manaus time, that an unknown state yields Brasília time, and that the round trip cUF→sigla→cUF holds.